The sale detail, bill preview and finance voucher screens, along with the POS printer choice dialog, each decide for themselves how to find and print to the company's saved printer. They disagree, for example on whether a MAC address is compared case-sensitively. Every screen should find the saved printer the same way and fall back to PDF the same way.

Right now this file exports isSavedPrinterDevice, which treats a paired device as the saved printer only when device.address equals saved.mac exactly. SaleDetailScreenState::findSavedDevice uses it. The bill preview screen has its own isPrintTargetDevice instead, which rejects an empty MAC and compares case-insensitively. So the same printer can be found from one screen and missed from another. Each screen also repeats the choice between network, Bluetooth and PDF, and those copies drift apart too.

I'll move device lookup and dispatch into one shared saved-printer print module that the header includes. Then isSavedPrinterDevice and its declaration go away. restoreSavedPrinterChoice probably ought to use the shared lookup so the dialog matches the screens, and that still needs a check. The app_error include moves to core/base as part of the same reorganisation. Tests should pin down a few cases: MAC matching regardless of letter case, an empty saved MAC never matching, an adapter that fails to list devices, and the PDF fallback when no paired device matches.